Two edits to a diary can go wrong. Replacing a day with nothing should be refused without leaving the diary marked as changed. Copying an exercise onto itself should neither lose nor corrupt its data, and should still be noted as a change. Both need test coverage.

The table of modifying operations only checks the straightforward ReplaceDay case, replacing day 1 with a clean day. Nothing checks what DiaryDatabase does when ReplaceDay is handed a nullptr. I want that call to return false and leave IsModified() false. A refused operation that still dirtied the database would prompt a pointless save. I am folding this into the existing ReplaceDay row rather than adding a separate one. The lambda first asserts the refusal and the clean state, then performs the real replacement, so the row's usual check that the change is reported still applies afterwards.

The second gap is self-copy. ExerciseEntry::CopyFrom given its own object is the classic aliasing trap: any step that clears the target before reading the source would wipe the data. I suspect the implementation needs an early guard, but the exercise must still end up flagged as modified, because callers treat the copy as an edit. The new row takes the first exercise of the first workout of day 0, copies it onto itself, and requires IsModified() to be true. It depends on the fixture database having at least one day, workout and exercise.